Screens built on the form library can mark a form as changed, but nothing lets them ask whether it is. A screen therefore cannot tell if the grid line being kept was actually typed on. Without that, keeping an untouched line cannot be told apart from real work, and Esc cannot reliably ask before unsaved lines are dropped. Screens need a way to read a form's changed state.

The header lets a screen set a form's changed flag through FxFormSetChanged, and the FxQuestion callback runs on Esc when fields were changed. The flag itself is write-only from outside. A screen that keeps a grid row wants to mark the whole transaction changed only when the row is new (FxGridCurrent is null) or was typed on. Otherwise it would either miss real edits or ask on every untouched row. So I am adding a plain getter next to the setter. It returns 1 or 0 from the form's flag and -1 without a form, which matches the setter's convention.

For a list's form, the flag describes the line the cursor is on. I am documenting that on both the getter and the FxQuestion comment, since callers rely on it. The implementation goes next to FxFormSetChanged.

A test should pin down three things: a form with no changes returns 0, it returns 1 after FxFormSetChanged(form, 1), and a null form returns -1.